Importing a setting whose name matches an existing stored setting except for letter case creates a separate entry instead of replacing the existing one. Names that differ only in case are the same catalogue key, so the import should replace the stored setting and keep its spelling.

Today ImportSettings uses one name, names[i], for everything. That covers the lookup in the setting file, the lookup of an existing target in the driver catalogue, AddSetting, the tables, and the profile copy in CopyProfilesForImport. If the driver already holds "Photo" and the file offers "PHOTO", GetDataFileName in the driver probably fails the match. In that case the import adds a second setting rather than asking to replace one. I will resolve the stored spelling with CCatalogKey::FindStored against driver.GetSettingNames() and fall back to the source name. That gives me two names: sourceName for everything read from the file (GetDataFileName, GetTables, ReadNumber, the source profile path) and name for everything written to the driver.

CopyProfilesForImport needs both names, because the source profile path is built from the setting file's name and the target from the stored name. So it gains a sourceName parameter, and its header comment should describe that instead of the stale textId remark. A test should import a setting that differs only in case. It should confirm the replace prompt appears, that no duplicate entry is created, that the stored spelling is kept, and that the profiles and gamma number come from the source.